Today the game starts straight into its main window, and the start-up misses steps a player would expect. Nothing checks that the screen is large enough and has enough colours. A second copy can be launched next to the first. The custom cursors are not loaded. A first run never asks which language to use. No splash picture shows while the windows are being built. An exception thrown during start-up escapes main without a word to the player. The start-up should do all of these, in a sensible order, and tell the player plainly when it refuses to run.

Right now main sets the application name from a literal, initialises the game resources, starts the viewer cursors, sets the icon, and fills in the program folders through a local SetProgramPaths. Then, inside a scope, it builds TfrmMain, TfrmZoom and TfrmScores and assigns the frmMain, frmZoom and frmScores globals. It connects the zoom window's KeyPress and the scores window's HelpRequested to the main window, shows the main window, shows the zoom window if ZoomWindowVisible is 1, activates the main window, and runs the event loop. There is no screen check, no guard against a second copy, no cursor loading, no language question and no splash. Any exception leaves main uncaught, so the viewer cursors are never stopped and the player gets no message.

I want main to stay a short list of steps. The work goes into a start-up unit that can be tested on its own. CheckScreen and the single-instance lock come first, right after the application exists. If the screen check fails or another copy holds the lock, main returns EXIT_FAILURE before any window or cursor is made. I move htmlview::StartViewerCursors below those checks so an early refusal does nothing it would have to undo. Everything after that goes into RunGame, in this order: load the game cursors, set the program paths from the executable's folder, ask for a language if needed, show the splash, build the windows, show them, drop the splash, and run exec. Main wraps RunGame in a try and shows the exception text through platform::ErrorBox. StopViewerCursors then still runs.

SetProgramPaths moves into the start-up unit and takes the folder as a plain string. That way a test can pass any path, and main keeps only the Qt-to-ANSI conversion, using the existing AnsiText helper. The new version adds the trailing slash only when it is missing, so it must not end up doubled. The window wiring I remove from main probably belongs in TGameWindows, built from Arguments(). I still need to check that it keeps both connections and the zoom-window rule. The splash is a unique_ptr that I reset after windows.Show(), so it covers the slow construction and is gone before the loop starts. The application name now comes from GameTitle, so the message-box captions and the application name cannot drift apart.

On the lock: a game left open for hours must keep its lock, which is why the stale time is turned off. A lock left by a process that no longer runs must be taken over. If no lock can be made at all, for example because the folder is missing, Acquire returns Unavailable and the game still runs. Main therefore refuses only on AlreadyRunning. The TSingleInstance object lives until main returns, so the lock is held for the whole session. It is released after StopViewerCursors.

Tests should pin down the screen limits at their edges: 799 or 599 pixels fails, and 15 bits passes while 14 fails. They should check the exact refusal texts and the "Le Jeu du Garvo" caption. They should cover a second copy being refused even when the lock file's time is two hours old, a lock from a dead process being taken over without a message, a missing lock folder giving Unavailable, and the program paths keeping the folder's case.